The updater now records every serial exchange so that it can write a trace file when an update fails. The bench does not yet say what that recording costs. It should record each update the way the updater does and write the trace afterwards. It should report the trace's size, how long the write takes, and the paced update's efficiency with and without recording. The measurement file must also carry these figures from the board process to the driver.

Today a Measurement carries the traffic, phases, reaction percentiles and the simulator verdict. writeMeasurement and readMeasurement pass those between the board process and the driver, one keyed line at a time. There is no field for the serial trace. measureUpdateSequence never starts the serial layer's recording, so the bench measures an updater that does less than the real one.

I'm adding recorded, traceBytes and traceWriteNs to Measurement and carrying them on a "trace" line in the file. Starting ser_recording before the reset phase and stopping it after serClose covers the whole update. Writing the trace to a mkstemp file under /tmp with writeTrace gives the real on-disk size, which is better than an estimate from the in-memory recording. recorded is set only if file_size succeeds, so a failed file_size leaves recorded false, though traceWriteNs is already set and traceBytes takes whatever file_size returned. The driver gets a "--no-record" variant of the paced run so it can compare efficiency with and without recording, and it gets a limit check for the 8 MiB trace.

The tests need to pin down two things. First, the measurement file round trip must keep all three new fields. Second, a recorded update in sequence must produce a trace larger than twice the bytes on the wire, because each wire byte takes at least two hex digits, and it must have recorded set. The fault matrix now writes a trace line to the journal on failure. That test has to filter that line out when comparing journals, and it should check that exactly one such line appears when an update fails.